The application can already build name and date seals, but a seal can only be previewed and pasted. There is no way to save it to a file at the quality a document needs: a larger size, or a vector page. An export action is being added to the main window. Its "ExportBtn" button needs an icon drawn in the same style as the other toolbar glyphs (Open, Save, Paste, Exit and the rest) so that it does not stand out as a blank or mismatched button.

This file draws the toolbar glyphs with QPainter. Each one is a small function such as ExitDoor. PaintingFor maps a button's object name to the function that paints its glyph, and returns an empty Painting when the name is unknown. GlyphNames lists every name that has a glyph, probably so that the icons can be built or checked together. Right now "ExportBtn" is in neither place. A new export button would get no painting, and its icon would come out empty.

I'll add an ExportPage painting. It is a page outline with a folded top-right corner, in the same grey pen and white fill the other glyphs appear to use. On the page sits a small ring in kSealRed to stand for the seal, and a blue arrow with round caps points out to the right, meaning "out of the program". I'm drawing it rather than loading an image, because every other glyph is painted, so this one will scale cleanly at each size GlyphPixmap is asked for. The coordinates fit the unit grid the other glyphs share: the arrowhead reaches x 16.8 and the page runs from x 1.5 to 11.5.

Both the name check in PaintingFor and the entry in GlyphNames have to be updated together. If a name is added to one and not the other, the icon ends up missing or the list of glyphs is wrong. A test should check that every name in GlyphNames gets a non-empty painting from PaintingFor, and that GlyphPixmap for "ExportBtn" is not blank. The button itself, with the object name "ExportBtn", is created by the export feature elsewhere in the project.